The real-server SFTP tests hand-write an upload source lambda each time they upload a string. Each copy keeps its own position counter and does its own min-and-copy arithmetic. Another test file already has a tidy helper for turning a string into an upload source, but it is private to that file. I want one shared way to feed a string to an upload in all the SFTP tests, so the tests stay short and any fix to that logic lands in one place.

In the real-server tests, two places build an upload source inline. One replaces the multi-megabyte file with the one-byte string "x". The other is the many-threads test, where each lane uploads patterned content. Both capture a local `given` counter by reference and copy `min(size, bytes.size() - given)` bytes into the buffer. The scripted-server test file already defines `sourceOf`, which keeps its position in a shared_ptr and can also cap the piece size, but it is local to that file. I am moving that helper into a shared test support header, `tests/support/sftp_upload_source.h`, and deleting the local copy. I'm choosing this over adding a second private copy to the real-server tests, because that would just duplicate the code again. Once the scripted tests' private definition is gone, they pick the helper up from the header. Both test files then include it.

The helper captures the string by reference, so each string must outlive the upload call. In both real-server call sites the string is a local that lives through the call, so that is fine. The default piece size is 1 << 20, which is larger than the "x" string and the threaded-test strings, so delivery should be unchanged for them. I need to check that the scripted tests still compile against the moved signature, default piece argument included. The existing assertions already cover the behaviour: the reread file must equal "x", and each lane's lstat size must match its content.